The Qt build of the game plays no sound at all. Resource cues and sound files are silently ignored, and stopping sound does nothing. The sound requests the game already makes should play through the audio output, so the program sounds as intended instead of mute.

Right now the sound section of PiattaformaQt consists of placeholders. suonaRisorsa, suonaFile and fermaSuono have empty bodies. Only dispositiviAudio and beep do real work: dispositiviAudio queries QMediaDevices directly to count the audio outputs. I want the actual playback in its own class, SuonoQt, and PiattaformaQt will only forward to it. The header gets a forward declaration, a unique_ptr member suono_, and a suono() accessor that creates the player on first use. I prefer lazy creation to building the player in the constructor because a session that never plays a sound then never touches the audio stack. fermaSuono checks suono_ directly, so stopping before anything has played does nothing and does not create a player.

dispositiviAudio moves to a static SuonoQt::dispositivi(), which lets the QAudioDevice and QMediaDevices includes leave this file. The .cpp needs to include SuonoQt.h, and the unique_ptr member probably means PiattaformaQt's destructor has to be defined where SuonoQt is complete. main also calls psubRilevaSchedaAudio. Tests should cover these cases: fermaSuono before any playback creates nothing, repeated plays reuse one player, and the device count matches the count reported before.